Colour and font pickers can't go through the UI service the way messages and file dialogs already do. Code that asks the user for a colour or font has to open Qt dialogs itself, so tests or scripted services can't stand in for them. Route these choices through the service.

Today UiService has pure virtuals for messages and for the open and save file names. WidgetUi implements them with QMessageBox and QFileDialog, parented to QApplication::activeWindow(). There is nothing for colours or fonts. I want two more entry points that take the current value by reference and return true with the updated value, or false on cancel. QColorDialog signals cancel with an invalid colour. QFontDialog uses its ok flag. On cancel I leave the argument untouched, so callers keep their old value.

Unlike the existing calls, I won't make these pure. Every existing test or scripted service would then have to implement them. So UiService gets a base version that simply returns false, and a service that does not script them never blocks in a dialog. Tests should pin down that the base cancels and leaves the value unchanged. Callers that open the dialogs directly probably still need to switch over.